Today the board window's commands are defined inside the Qt layer: undo, redo, open, save, copy and save picture, print, full screen, algebra, toolbar and leave full screen. Their Arabic names, tooltips, icons, keys and toolbar layout all live there, and so does the algebra band's text shaping. Nothing outside the toolkit can read or test any of it. The commands should belong to the program, with one toolkit-free description. The Qt front end should only turn that description into actions, shortcuts and icons, and should look and behave as it does now.

Right now the Qt header declares its own BoardCommand enum and a BoardCommandDesign struct. The struct holds C strings, a QList<QKeySequence> of keys, and flags for onToolbar, checkable and repeats. A static table in the source fills them in. BoardFrame::createCommands then decides layout by naming commands directly: Algebra gets text beside its icon, and separators follow Redo, Save and Print. This couples the command set to Qt. It also hides layout decisions in the frame instead of the table. I'll move the enum and the design table into the program's board_commands header. There, texts and keys are string_views, and toolbar placement is spelled out as data: an icon (empty meaning no button), showsText and gapAfter.

On the Qt side, the header keeps using-declarations so existing names still resolve. It adds qtText to turn UTF-8 string_views into QString without relying on null termination. It also adds boardCommandKeys, which parses each key string once with QKeySequence::fromString in PortableText form and caches the results in table order. I look keys up by the design's offset in boardCommands(). That avoids widening the program's struct with Qt types, but it assumes the design passed in is a table element, not a copy. Empty key strings are skipped, so SavePicture still has no shortcut. boardCommandIcon now returns no icon for a command without a button.

Tests should pin down that each command's keys match the current ones. That means Ctrl+Shift+Z and Ctrl+Y for Redo, with Ctrl+Shift+Z first because the tooltip names it. Escape should map to LeaveFullScreen, and an unbound combination should give null. Separators should come after exactly Redo, Save and Print, as they do now, and only Algebra shows text.